The image control that the kit draws itself means nothing to a screen reader. A user who relies on a reader cannot tell that a picture is there. They also cannot tell that a clickable picture is a button, and they cannot press it. Images should be reported as graphics, and images with a click handler as push buttons.

The image peer only paints. It draws the skin strip at I.ImageIndex and then calls OnAfterDraw. It overrides nothing that describes the control, so it probably falls back to the base peer's AccessibleRole of 0, which leaves the system's generic answer. The base peer answers WM_GETOBJECT for OBJID_CLIENT whenever the role is non-zero. When the role is ROLE_SYSTEM_PUSHBUTTON, it adds a "Press" default action that calls ClickByUser. So the image only needs to override AccessibleRole, and it needs oleacc.h for the role constants.

I base the role on whether I.OnClick is set. A picture without a handler is ROLE_SYSTEM_GRAPHIC. A picture with one is a button, so a reader can announce it and trigger it the same way a mouse click does. An image has no value, so HasAccessibleValue stays false. The role is read again each time WM_GETOBJECT arrives, so assigning OnClick later still gives the right answer. A test should check both roles through the accessible object, and check that the default action on a clickable image fires OnClick.